When averaging is on and I step through the scans of a set, the summary shows the wrong scan's analysis. The grade, magnification ratio and aperture shown for a selected scan, and the aperture warning and "Scans do not match" prompt, come from another scan or from nothing. Each scan of a set should show and compare its own analysis.

Today every per-scan lookup indexes `store->views` at an offset of one: `views[index + 1]` in the summary, `views[slot + 1]` in NoteCallback, and `views[count]` and `views[reference + 1]` in AveragedCallback. That assumes the views array holds the average at 0 and then the scans in order. Each scan slot, however, carries its own `view` pointer, and the offset arithmetic probably drifts from it. So the safer source is `store->slots[i].view`, keeping `views[0]` only for the average/recommended aperture. In AveragedCallback the newest scan becomes `slots[count - 1]` and the reference becomes `slots[reference]`. The reference is already clamped to 0..count-1.

NoteCallback needs more care. The core fills the slot just past the set's scans before that scan joins the set, and the store keeps one slot beyond its limit. So I take `min(count, max(limit, 1))` and guard it against `capacity` and a null `view`, treating a missing view as aperture 0, which skips the warning. The summary form's UpdateSummary and ShowAperture need the same switch. A test should average over four scans at distinct magnifications, then select each position and check its grade and its own magnification percentage.